The comparison report walk stores its per-row facts and per-unit data in containers that carry a cost on every row lookup. These are read at every row and trimmed from the front only in large batches. When a finished comparison delivers all its rows in one go, the storage also grows piecemeal. Row access should be cheaper, and a final bulk delivery should size its storage once, without over-allocating.

TWalk currently keeps facts_, unitStart_ and unitCategory_ in std::deque. A deque pays an extra indirection on every indexed read, and these are read at every row. The deque's main strength, cheap removal at the front, matters little here. Forget only drops entries a batch at a time (kForgetBatch is 4096), so an occasional erase from the front of a vector costs little when amortised. I'll switch all three to std::vector and drop the now-unused <deque> include. I'll still check that nothing holds references or iterators into these containers across a push, because vector growth invalidates them.

A vector's doubling can leave up to twice the needed capacity. So when the progress update is final and rows exceeds scanned_, I reserve the remaining count (rows - scanned_) up front for each container. unitStart_ gets one extra slot for the trailing row count appended once final. Non-final updates keep normal growth, since the total is unknown then. A test should feed rows incrementally and then all at once with final set. It should check that the facts, unit starts and categories match the deque behaviour, including after Forget trims the front.